The one-day soak test keeps a separate map from each report text to its sending station, even though every report text already says which message it is. That duplicated bookkeeping makes the test harder to read. The expected forwards should be checked using only the text itself.

The soak loop delivers one message per minute and sends message k from station k % 50. Today it also records each normal report's text in station_of, a map to k % 50. It skips the unlisted and too-long variants. Later, when building the expected forwards, it looks up each forwarded text with station_of.at. The map repeats what the text already carries: the text probably embeds k right after a two-character prefix. So I can recover the station by parsing the number at that position and taking it modulo 50. I'll leave a comment so the k % 50 rule stays visible.

std::stoi stops at the first non-digit, so a trailing comma-separated field does no harm. It throws only if no number starts at position 2, and silently reads a wrong one if the digits start earlier, so I need to check that against how the text is built. The map's .at also acted as a guard against unknown texts. Now that job falls to the parse_report assertion, and to the final comparison against what was actually sent.